Creating a CTileTensor from a vector of ciphertext tiles currently lets the caller's shape declare unused slots as zeros, as long as the shape the tiles are held under declares them zero too. Nothing checks that those slots really are zero, so a zero claim can rest only on the caller's word. Creating a single tile already refuses this. The vector path should refuse it too: any shape that declares an unused slot a zero is rejected with "Unused slots must be unknown". Zeros should come only from computation on the tensor once it exists. The plaintext tile path is out of scope.

Today internalCreateFromCTileVector checks that the tiles fill the shape. It then runs checkCommonPart, which rejects for example a shape whose tiles need more slots than the context has. Last comes requireShapeOverHeldTiles, which allows the new shape to declare a slot a zero only if heldUnder declares that slot a zero as well. A caller holding tiles from a full [4/4, 4/4] tensor gets a detailed "slots that hold its elements would be declared zeros" error when asking for [4/4, 3/4]. But the whole guarantee of a zero depends on heldUnder being honest. The header comment even admits it: "a slot it declares a zero must be one."

I want the vector path to match single-tile creation. Declared zeros are never accepted there, and the helper requireUnknownUnusedSlots already exists for exactly this. So after checkCommonPart I call it for every dim of the shape, before requireShapeOverHeldTiles. A caller who needs zeros makes the tensor with unknown unused slots and then clears them, which is probably clearUnknowns. I could have tried to tighten requireShapeOverHeldTiles instead. But that would still trust heldUnder, and a single rule in both entry points is easier to reason about. The check runs after checkCommonPart, so an oversized shape still fails with the slot-count message. Any zero declaration then fails with the short message before the held-under comparison runs. The header comment has to be reworded so that it says the shape declares no unused slot a zero. Other callers that passed zero-declaring shapes probably need a look.

The tests change with it. In the test about tiles made elsewhere, a summed tensor's tile under [4/4, 3/4] should now fail with "Unused slots must be unknown". That call sits inside the stderr capture, as the old call did. The old full-tile expectation with the held-under wording no longer holds for CTileTensor, so I drop it. The case that declares dim 1 unknown, 3/4 with the unknown flag set, still has to build and decrypt to the 4x3 sample.

In the table of ways to take tiles out of a sum, the CTileTensor entry that declares zeros now expects the new message. The PTileTensor path is unchanged, so I add an internalCreateFromPTileVector entry for the same plainTiles and zeros. It pins the old "Cannot create a PTileTensor … be declared zeros" wording, so the two paths don't drift apart unnoticed.